In Hindi or Tamil, festival names and the eclipse lines on printed pages and in the windows stay in English or come out garbled. A name like "Papmochani Ekadashi" can even be split into an observance plus leftover words. Festival names and eclipse wording should appear whole in the chosen language, so a page in Hindi or Tamil reads fully in that language.

The reading order here, kReadingOrder, walks the tables in a fixed sequence: Texts, then Observance, then Nakshatra, Tithi and the rest. Festival is not early in that order, and the eclipses' and festivals' words have no table in it at all. So "Papmochani Ekadashi" is probably matched first as the observance "Ekadashi", and the eclipse wording may be left as English words. The fix follows the rule the comment already states, longer names before their parts. Festival and the new Events table go right after Texts and ahead of Observance. The calendar-text order in the other file gets the same change, so windows and pages read a text alike. I would rather fix the order than special-case festival strings in each caller, because the reading-order rule already settles overlaps.

Events needs its rows wired into NameRows and AllNameTables, and Texts has to carry "Eclipse" and the legend line. One edge case: a lone "Ekadashi" that is not a festival must still resolve as the observance. A test should check that in Hindi and Tamil a whole festival name comes out as one translation, that eclipse lines contain no leftover English, and that a plain observance name still translates as before.